The update layer now finds newer versions but has no way to ask the user whether to open the release page or wait. The test fake of the message-box seam needs the same two-button question, so tests can record what was offered and choose the answer.

The fake message boxes record every box in `shown`, and each entry is tagged with a kind: plain, caution, note or save question. Save questions take their replies from the `saveAnswers` queue, and when that queue is empty the reply is Cancel. The platform interface is gaining a two-button question that returns true when the user picks the action button. The fake is a final override of that interface, so it has to implement the new call too, or it will not build. I follow the save-question pattern. I add an Offer kind so a test can tell these boxes apart from the others. The text and explanation go in the usual fields, and both button labels are stored. Answers come from a new `offerAnswers` queue of bools.

When that queue runs dry the fake answers false, meaning the close button. That way no test ever opens a release page unless it asks for it. Tests should check three things: the recorded kind and labels, that queued answers are used in order, and that the empty-queue reply is false.